In the desktop wallpaper editor, the desktop picker does not handle long desktop names well when the picker is narrower than the name. How the name gets cut depends on the style, so it may be clipped abruptly or not marked as shortened at all. The name should be cut at its end with an ellipsis, so the start of the name, which identifies the desktop, stays readable.

Right now m_picker in DesktopWallpaperEditor is a plain QComboBox. It draws the current text through the style's CE_ComboBoxLabel, which paints the text into the edit-field rectangle but does not elide it. A long desktop name in a picker that is narrower than the text loses its end with no ellipsis, and the reader cannot tell the name was shortened. I could try to stop the picker from getting that narrow. But the editor's layout decides the width, and I want the picker to stay within it. Changing the items' text would also be wrong, because the stored names must stay whole for lookups and for the popup list.

So I'll subclass QComboBox in the anonymous namespace and override paintEvent. It builds the option with initStyleOption and draws CC_ComboBox for the frame and arrow. Then it asks the style for the SC_ComboBoxEditField rect, elides currentText with Qt::ElideRight to that width using the widget's font metrics, and draws CE_ComboBoxLabel. This is the same sequence QComboBox itself uses, so styles still render normally. Setting the pen to the palette's Text colour keeps the label colour consistent. The picker is not editable, so the edit-field rect is only where the label goes. If a name fits, elidedText returns it unchanged. The popup list keeps full names. The constructor only has to create the subclass instead of QComboBox, and I need the QStyleOptionComboBox and QStylePainter includes. A test should set a narrow width with a long name and check that the visible label ends in an ellipsis, while currentText() still returns the full name.